Several test tools each keep their own in-memory document and their own way of answering an export plug-in's requests. Among them are the conformance checks, the fuzzer and the whole-export benchmark. Each tool has its own Document shape, and the fuzzer and benchmark each rebuild the same request-serving and callback plumbing. Any fix to how a host hands out regions or checks requests must be made several times, and the copies can drift. We want these tools to share one host library and one document type, so they agree on what a host does. The conformance checks must keep asserting exactly what they assert today.

The conformance checks in this file read the document's shape straight from public fields: `d.height`, `d.width` and `d.planes` in `ExpectCovering`, and `document.height` in `ProgressReports` and `ProgressPerRow`. `ShortRowBytes` and `ResultCodes` compute the row length as `int32_t(document.PixelBytes()) * document.width`. `PixelBytes()` is already a method here, so the type is partly encapsulated, but the dimensions are still plain data members that anyone can write.

The need comes from the wider consolidation. The fuzzer's host is moving onto a shared host core that owns the document, the export record and the callbacks. The benchmark is dropping its private `Document` class for a shared memory document. The fuzzer already calls `Mode()`, `Depth()`, `Planes()`, `Width()`, `Height()` and `Name()` on the document, so the shared type exposes its shape through accessors rather than public fields. Once the core owns and serves the pixels, its geometry should probably not be writable from outside. This file uses the same `Document` type, so it has to follow.

I could keep public fields next to the accessors, or add a compatibility shim, so this file compiles untouched. That would leave two ways to read the same fact and would invite tests that mutate the document behind the host's back. Switching every read to the accessors is purely mechanical here. The checks only read the shape, and none of them assign to it, so nothing is lost.

The semantics must not move. In `ExpectCovering`, the bounds stay exactly the same: a request must satisfy `row < Height()`; `right > column && right <= Width()`; planes `0..Planes() - 1`. A row wraps when `column == Width()`, and the final check is `row == Height()`. `ProgressReports` still requires `total == Height()`, `done >= last`, `done < total`, and a last report of `Height() - 1`. `ProgressPerRow` still expects one report per row, with a final count of `Height()`. The expected-text strings keep their wording. One of them is only rewrapped for line length, with the same concatenation. `rowBytes`, and so the `shortBy` values `{1, rowBytes / 2, rowBytes}` and `{1, rowBytes / 2}`, must come out identical.

The accessors have to return `int32_t`, or something that compares cleanly with the `int32_t` counters, so `ExpectEqual(last, document.Height() - 1, ...)` and `ExpectEqual(row, document.Height(), ...)` deduce the same types as before. That needs a look in the shared header, because a `size_t` return would change template deduction and signedness. Other users of `Document` in the checks probably need the same edit. That includes `ShortRowDocument()`, `DescribeRequest` and anything that used to fill `samples` or construct via `MakeDocument`. The fuzzer's `ToDocument` also leaves its old spot and has to exist wherever the fuzz host now calls it.

For testing, the conformance suite should give the same verdicts against the plug-in as it did before. The covering, progress and rowBytes checks should pass or fail on the same cases, with the same messages. A deliberately misbehaving host, for example one that stops a row short or reports progress with the wrong total, should still trip `ExpectCovering` and `ProgressReports` with unchanged text. The short-rowBytes cases should still compute the same byte counts for the short-row document.